Sprites drawn through a batch node are too costly to move every frame. Each moving sprite updates the node's cached transform, which nothing else reads, and then rebuilds and copies its whole quad into the atlas, even though only the vertices change. Moving batched sprites should cost less, without changing what is drawn.

Today, when a visible batched sprite placed straight on the batch node is dirty, updateTransform calls nodeToParentTransform(). That fills the node's cache, an extra write of six doubles that nothing else reads. It then writes all four corners into quad_ and copies the whole quad into the atlas with updateQuad. In this file, I plan to move the transform math out of nodeToParentTransform into a helper that computes it without touching the cache, so the sprite can call it directly. setDirty moves inline into the header and splits into marking the transforms dirty and noting a visible change, so a subclass can store a position without noting it. Any other callers of setDirty still need a look.

In the sprite's fast path, a visible sprite placed straight on the batch node whose texture coordinates are already in the atlas gets its vertices written in place through a slot the atlas hands out. That needs a texture-coords-stale flag, set in updateTextureCoords. The flag must not block vertex-only writes later. quad() also has to read the vertices back from the atlas, because quad_ goes stale. The atlas's updateQuad becomes inline. Tests should pin down that the vertices in the atlas and quad() match the old path after a move, a texture-rect change and hide/show. They should also check that visible changes are still counted once per change.